Every efektor test file carries its own copy of the bodyOf helper, and each broken-record test repeats the same channel and message-number range checks with the record appended to every assertion. I want one shared helper and check, so that the duplicates cannot drift apart.

Today this file, the phase, step and curve test files each define the same anonymous-namespace bodyOf, which writes an efektor through SaveData into a QString. The broken-record tests all check channel in 0–15 and messageNumber in 0–127 by hand. Each assertion ends in "<< record", and the curve and project-file tests phrase the same bounds differently, as EXPECT_GE/LE pairs. I'll move bodyOf into the shared test header beside EfektorEngineTest and make it inline, since several translation units include that header. Next to it goes expectBaseFieldsInRange(const Efektor&), which prints the offending value when a check fails.

A SCOPED_TRACE(record) right after the efektor is constructed in each loop body replaces the per-line "<< record". Then a failure inside the helper still names the record that broke it, which a trailing stream on the call could not do. The header then needs Efektor.h, QString and QTextStream. Every file that defined bodyOf must drop its copy, or it probably won't compile against the inline definition. The assertions themselves stay the same. Tests should still fail on an out-of-range channel or number and show both the record and the value.